When the updater sends the recovery loader to a module, the display shows nothing for as long as the loader blocks are streaming. On slow links this transfer can take a while, and users cannot tell whether anything is happening or whether the tool has hung. The display should show progress for each loader block, the way it already does during the firmware transfer. Callers that pass no display must keep working unchanged.

Right now LoaderTransfer checks that the block has its 4-byte address, logs, and hands the rest to _block_transfer. There are two paths in _block_transfer. One is the UEI helper, which sends the whole block in one call. The other is a loop that counts accepted bytes in `sent`, retries on resends and logs each accepted piece. Nothing outside _block_transfer ever sees `sent`. FirmwareTransfer already takes an UpdaterDisplayInterface, but the loader path has no display to report to, so the bar stays frozen during the loader transfer.

I don't want _block_transfer to know about displays. My plan is to give it an optional callback, a std::function<void(uint32_t)> defaulting to empty, and call it with the running byte count. The loop calls it after each accepted piece, once `sent` and `packets` are updated. The UEI path calls it once with the full length, since that path has no finer steps. LoaderTransfer gets an optional display pointer that defaults to nullptr, so existing callers still compile. It passes a lambda that calls update_progress with sent divided by the payload size (length minus 4). A zero payload is guarded so there is no division by zero, and a null display is also guarded. The header needs <functional>. _transfer_loader in the updater should pass &display. Other callers probably need nothing, but they still need a look.

Tests should check these things. The callback values rise steadily and end at the payload length. Nothing is reported for a rejected piece or a resend. The UEI path reports exactly once. A null display or a 4-byte block reports nothing and does not crash. Errors still return the same way as before.